The small POSIX file helpers are scattered. The existence check that counts a dangling link lives with the file-move code, and other files carry their own copies of helpers like parent-folder and write-all. I want these gathered in one shared place so each has one definition. The shortening and undo code should use it without changing behaviour, and should follow the project's brace and line-width style.

Today the shortening apply code includes the file-move header only to reach entryExists. In renameToFreeName, when the planned name was taken after the preview, the loop walks the counters. It skips any candidate equal to newName and any name where something already sits. That check must not follow links: a dangling symlink holding a name still blocks a rename, so the test has to see the link itself. The same probe is used by the trash code when it picks a free name in its files folder. So the shared header should offer a non-following existence check, and both callers should switch to it. I could keep including the file-move header and let it pass the shared one through. But this file has no use for copying or placing files, so including the shared POSIX header directly is the more honest dependency.

The one-line bodies of stopped and shown get the ordinary brace layout, and the long comment in undoLastShortening is wrapped to fit the line limit. None of this changes logic. The undo still walks the journal backwards, taking only Done entries until stopped. A test should pin down two things. First, a dangling link sitting on the first candidate name pushes the rename on to the next counter. Second, undo still restores names in reverse order.